The central database connection can only be used for queries we start ourselves. It gives no way to learn that the server sent something unasked: a LISTEN notification, or the connection dropping. We want to wait on the connection and collect those notifications as they come, so changes made elsewhere show up promptly instead of needing a poll.

Today CentralDatabase wraps a pg_conn and exposes where(), remedy() and the query paths, but nothing about the connection while it sits idle. A caller that LISTENs on a channel has no descriptor to watch and no way to drain libpq's notify queue. I'll add two small members. socket() returns PQsocket, or -1 when conn_ is null, so a caller can hang a QSocketNotifier or poll on it. takeNotices() appends every pending (channel, payload) pair to a list the caller passes in. I prefer this to emitting signals from inside the class because the class holds no event loop, and the caller keeps control of threading.

In takeNotices, a missing or non-OK connection returns "not connected". A failed PQconsumeInput returns lastError. After each PGnotify is copied out of relname and extra, it has to be freed with PQfreemem. I re-check the status afterwards, because reading the input is often how a dropped server first shows up. An empty return string means healthy, which fits the way remedy() already reports errors as text. Tests should pin down three things: notifications on several channels all come back in one call; the existing list is appended to, not cleared; and the call reports an error once the backend is gone. The header needs <utility> for std::pair.